The mesh code spells monotonic time points several ways: raw std::chrono::steady_clock time points here, a Deadline alias in the handshake declarations, and a Clock alias in the byte budget. Deadlines should use one shared monotonic time type so that they pass between modules without conversion.

Today check_private_route takes its deadline as std::chrono::steady_clock::time_point, and this header includes <chrono> only for that type. The link handshake declarations take a Deadline alias instead, and the byte budget class has its own Clock alias. I want every mesh deadline to use the shared MonoTime from common/clock.hpp. So this header includes that header in place of <chrono>, and the last parameter becomes MonoTime deadline. The question sent to the resolver and the meaning of each return value stay the same.

In the implementation, I'm replacing the hand-built steady_timer race built from awaitable operators with the shared with_deadline helper, using AtDeadline::cancel_operation. That helper reports a timeout as boost::beast::error::timeout, so the check has to map that error to private_route_unavailable(), as the timer branch does today. A test should pin down that a silent resolver gives private_route_unavailable() at the deadline and not a timeout or cancellation error. Callers passing steady_clock points probably still compile if MonoTime is that clock's time_point, but this needs a look.